When the relay refuses a stored preset for the plan, the responses client clears the stale snapshot itself and then announces it through a process-wide notification center keyed on the defaults object. The catalog service and any other listener only hear about it if they happen to share both the same defaults store and notification center. Stale-preset clearing and its announcement should belong to the one shared preset selection, so every user of that store sees it consistently.

Today CorvaneResponses holds a UserDefaults& and a NotificationCenter&. It reads the selection via PresetSelection::current(defaults_). On a tier refusal of a preset route it calls the static PresetSelection::clearStale(code, snapshotID, defaults_). If that reports a clear, it posts presetCatalogDidGoStaleNotification with &defaults_ as sender. PresetCatalogService listens using the same pairing. So the link between whoever clears and whoever observes rests on pointer identity of a defaults object plus a shared center. Any mismatch, such as a different center instance, silently drops the signal. The tests also have to build a NotificationCenter just to observe it.

I'll have the constructor take a PresetSelection& instead. run() then uses presets_.current() and simply calls presets_.clearStale(preset->code, preset->snapshotID). The selection owns both the clear and telling its observers, so this class no longer needs the notification or defaults headers. PresetCatalogService's Dependencies switches to the same PresetSelection&, and app wiring has to hand one instance to both. The tests should pin down several things. A refusal clears the snapshot and fires observeStaleCatalog exactly the expected number of times. A refusal against an already-replaced catalog leaves the new one alone. Managed calls follow the selection's current() after adopt and select.